FLAC and Ogg files have no way to carry synchronised (timed) lyrics when we write tags, because Vorbis comments have no frame for them. We want to be able to store LRC-format synced lyrics in these files on save. The stored lyrics must not pile up as duplicates across saves.

Today the comment list written by FlacTag::Save and by OggVorbisTag::PlanSave comes only from vorbis::PlanComments, plus the trailing comments for Ogg. Nothing lets a caller put timed lyrics in. The usual convention is LRC text under a SYNCEDLYRICS key. I will declare that key in this header next to the picture keys. I will also add a helper that takes the finished comment list and the LRC text. The new text replaces the first SYNCEDLYRICS comment, matched case-insensitively on the part before '='. Any later copies are dropped, so the old position in the list is kept and duplicates read from the file don't survive. If there is no such comment, the text goes at the end.

Each tag class keeps a pending optional string. A setter fills it, and for Ogg the setter also calls Changed(). ResetForRead clears it, so a re-read forgets it. Save applies it after planning. I chose to do this after planning rather than going through the field mapping because there is no field for synced lyrics. Tests should check four cases: no existing comment means the text is appended; several differently-cased copies collapse into one at the first position; other comments stay untouched; and a read after setSyncedLyrics means nothing is written.